The physics particle simulation class is named CParticleSystem. That is confusing in a codebase where "particle system" more naturally means the visual effect particles, not the fluid and rigid-group particles that live inside a physics world. It is hard to tell which one code refers to, and the name invites collisions. The class should be called CPhysicsParticles, a name that ties it to the physics world that owns it. Every user of it (the world member, the script bindings, the tests) should refer to it under that name. Behaviour must not change at all.

The class that holds the physics particles is CParticleSystem. It holds the per-particle arrays (flags, position, rest and the rest), the list of ParticleGroup pointers, and the settings radius, density, gravityScale, damping and maxCount. Its methods create and destroy particles and groups, join groups, compact storage through Permute and RecountGroups, and step the simulation through SolvePairs, SolveRigid and Collide. CPhysicsWorld holds one as its particles member, and the script functions reach it through w->particles.

The problem is only the name. "Particle system" reads as the graphical effect system, and a physics particle class under that generic name makes code that uses both hard to follow. It also risks a name clash. The tests already say PhysicsParticles in their suite name, so CPhysicsParticles matches how the code is already thought of.

I am choosing a plain rename over a namespace or a typedef alias. An alias would leave the old name alive, which defeats the purpose. A namespace would be the only one of its kind around a class that sits next to CPhysicsWorld in the same naming style. So I rename the class in its declaration and the destructor declaration in the header. In this source file every out-of-line definition gets the new qualifier: the destructor, Append, Create, Destroy, DestroyInShape, Group, CreateGroup, SetRest, SetGroupFlags, DestroyGroup, JoinGroups, Permute, RecountGroups, Compact, StateOf, SolvePairs, SolveRigid, Collide and Step. StateOf needs care because its return type is the nested GroupState, so both the return type and the scope qualifier change. Function bodies stay as they are.

Other uses have to follow. The particles member in CPhysicsWorld changes type. The script binding file uses the class by reference in WriteParticleData, F_PhysicsParticleSetCategoryFlags, F_PhysicsParticleGetSetting and F_PhysicsParticleSetSetting, and F_PhysicsParticleGroupValue names the nested GroupState. The test that checks group filling names GroupState too. Anything else in the project that still spells CParticleSystem, such as forward declarations, comments or other translation units, probably exists and needs a search before I finish. If a forward declaration is missed, the build fails at that spot rather than doing anything unexpected.

The edge cases are about compilation, not runtime. The anonymous namespace helper Nearest just above the destructor is untouched. No member names, method signatures or data layout change, so the script-facing behaviour, the settings order in the get/set switch, and the buffer writing are all exactly as before. If the project exports this type across a library boundary, mangled names change, but this class is probably only used inside one build.

For testing, no new behaviour needs to be pinned down. The existing PhysicsParticles tests should compile against the new name and pass unchanged. That includes the one checking that a 2 m square rigid group at 0.75 m stride holds 9 particles and that its StateOf mass matches 9 × 0.75 × 0.75. A clean full build with no remaining reference to the old identifier is the real check.